Help does nothing on machines that have no desktop browser, or where the browser can't be started: the help page silently fails to appear. Help should always show something. It should use the desktop's browser when one is available, and otherwise show the page in a window of Kelvo's own.

Right now StartUp's default documentOpener_ hands the path to QDesktopServices::openUrl as a local-file URL and ignores whether that worked. On a bare or headless desktop the call fails and the technician gets nothing at all. I'll give StartUp a HelpViewer member that first tries the desktop and falls back to its own QTextBrowser when the desktop doesn't take the page. The default opener becomes a lambda that captures this and calls helpViewer_.open. I'm not adding a fallback inside the lambda, because a separate class lets the desktop opener be injected and the viewer be tested on its own.

The lambda captures this, so helpViewer_ has to be declared before documentOpener_. That makes it exist when the opener is set up, and it is only used later when documents open. setDocumentOpener still replaces the opener entirely, so windows and tests that swap it keep working. Tests should pin down two things. When the desktop refuses the page, ownWindow() becomes non-null and shows the path. When the desktop accepts it, no own window is created. The include of QDesktopServices can leave this file.